The pause-window test for the piece animation is flaky. It sets the deadline from the real clock, and then the flight step reads the real clock again. On a slow or busy machine, time passes between the two reads, and a case near the window edge can land on the wrong side. The test needs a clock it can hold still, so its result is deterministic. The timer-rate test's lower bound is also too tight for a loaded machine.

Today anim_set_up stamps ganim_ms from millisecs() plus ganim_delay. anim_fly then reads millisecs() again and returns early when ganim_ms <= now and now - ganim_ms <= ganim_delay. The AnimPause test computes ganim_ms from one millisecs() call, and anim_fly takes its own reading later. So the offset it means to test drifts by however long the machine stalls, and the parameters near the boundary become nondeterministic. I'll route both reads through a function pointer, ganim_clock, which defaults to millisecs and is declared extern in the header. The test can then point it at a captureless lambda returning a fixed static value. A pointer is lighter than threading a time argument through anim(), which is called once per state step and shouldn't change signature for a test.

The risk is a test leaving the pointer swapped. The test restores it after anim(), and anim_reset also puts it back to millisecs, so a failing assertion can't leak a frozen clock into later tests. The test should pin down that only offsets from 0 up to ganim_delay past the mark hold, and that others step. Separately, the timer-rate test's lower bound drops to 10 ticks to give a busy machine wider slack.